The main window handles too much by itself. It owns the time-window calendar marks and the export, the reminder switch, and the price-log save/font/background handlers and state. That makes it large and hard to test. Move the time-window duties into their own unit with the same menu entries, object names and behaviour, so each piece is easier to maintain and test.

Today MainWindow::setUpTimeWindows does several jobs. It takes the 系统 menu from the first menu-bar action and adds the export action NExportWindows and the checkable NRemindDayBefore. It wires wavePage_ and spiralPage_ commandRun and logCleared into a TimeWindowBook member, and it pushes marks to calendarPage_. exportTimeWindows reads pages_->currentWidget(). I'll move all of this into a QObject that MainWindow constructs with effects_, that menu, the tab widget, the two date pages, the calendar page, and the window as parent. The window is used for message boxes. I'd rather pass these as plain references than give it access to MainWindow; the old code included main_window.h, which is exactly the coupling I want gone.

The window keeps timeWindows_ as a pointer. state() and applyState() now go through remindDayBefore()/setRemindDayBefore(). The save folder now comes from pricePage_ as well, so the price-log handlers, lastSaveName_ and lastFont_ leave MainWindow too. The construction order matters: pages and menu bar must exist before the desk is created. The header comment table needs updating. Tests should check that the menu entries keep their object names and their order after a separator. They should also check that marks update on run and clear, and that the reminder flag survives state round-trips.